The prescription struct's member comments are hand-aligned with padded spaces, which doesn't match the formatting used elsewhere in the sources. Bring its layout in line with the project's formatting style, so a formatter run leaves it untouched and later edits don't produce whitespace-only noise.

TPrescription pads the trailing comments on PatientChosen, Entitlement, RealisationDate and Number so they line up in a column. The style the sources are being brought to, probably driven by a formatter configuration, puts a single space before a trailing comment and does not align comments. Other sources get the same treatment: short functions collapse onto one line, long parameter lists rewrap, and braced initializers gain inner spaces. Reflowing this struct by hand to match is simpler than adding an exception for it. Fighting the formatter would just bring the churn back on the next run.

Only the whitespace changes. The member order, types, default values (false, rpNone) and comment wording all stay the same, so layout and behaviour do not change. No new test is needed beyond a clean build. A formatting check run on the file should report nothing to change afterwards.